When the GIF reader fails, callers get only an English sentence, so they cannot tell a file cut short from a damaged one, an unknown format, or a lack of memory. They also cannot decide to show partial data or retry. The reader also always builds a full canvas and copies it into a bitmap, even when the caller wants the rows delivered some other way. GIF reading and writing should report a machine-readable kind of failure with every message. The decoder should hand its rows to the caller as it reads them, the way the other image readers now do.

Today DecodeGif takes a TkoBitmap. It allocates a Width × Height vector of zeroed pixels and catches bad_alloc to report "No memory for a picture of …". It copies each decoded row into that vector at Top and Left, clipped to the canvas, and finishes with dib::StorePixels. Every failure, in both decode and EncodeGif, goes through the one-argument Failure, so the result carries only text. The encoder even returns a bare {true, {}} on success.

The other decoders are moving to a TkoPictureSink with kinded failures: the BMP RLE path emits runs through Sink.Put, and TIFF and JPEG map their library errors to TkoImageError. GIF has to match, or the caller cannot treat all formats alike. So the signature becomes DecodeGif(Data, TkoPictureSink& Sink, Options), and every Failure call gets a kind. For giflib's own codes I want one small mapping, KindOf. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON mean the data ended early. Our ReadFromMemory probably returns short at the end of the span, which giflib reports as a read failure, so both map to Truncated. D_GIF_ERR_NOT_ENOUGH_MEM maps to NoMemory, D_GIF_ERR_NOT_GIF_FILE maps to UnknownFormat, and everything else maps to Damaged. The checks I write by hand get explicit kinds. A missing signature is UnknownFormat. A terminator before any image descriptor is Truncated, because a file with no image most likely lost its tail. The "too short for W x H pixels" bound is Truncated too. The size check keeps calling CheckPictureSize but returns SizeFailure(Width, Height), so the too-large kind is reported the same way as in the other formats.

For the pixels, I call Sink.Begin(Width, Height, 1) once the size and the data bound pass. Then each row goes to Sink.Put at row Top + Row, starting at column Left, with the clipped count min(FrameWidth, Width − Left). A Colored buffer of FrameWidth pixels holds the looked-up colours. I could keep the old canvas and hand it over at the end, but that keeps the full-size allocation the sink is meant to own, and it would not stream. The bad_alloc catch goes with the canvas. Only two FrameWidth-sized buffers remain, and the canvas allocation and its memory failure are now the sink's job. I still need to check how the sink reports that.

Edge cases. Interlaced frames deliver rows out of order, in passes starting at rows 0, 4, 2 and 1. The sink must accept Put in any row order, which I need to confirm in the sink's contract. Pixels the frame does not cover are never put, so they only stay transparent if Begin starts the picture cleared. That also needs a look. Rows at or past Height are skipped as before. I add an explicit skip when Left ≥ Width, because otherwise Shown goes zero or negative and I'd pass a non-positive count to Put. The old code simply wrote nothing in that case.

On the encoder side the behaviour stays the same, only the kinds are new. An empty bitmap is BadRequest. A side over 65535 is TooLarge. Palette and bad_alloc failures are NoMemory. Writer start, write and close failures are FileFailed, and success returns Succeeded(). The local one-argument Failure that TIFF and JPEG used is going away, so any remaining callers that still pass a bare string need checking. The RLE path in BMP still does that for run overruns, so that overload probably stays, defaulting to Damaged.

Tests should pin down the kinds. A valid GIF cut in the middle of its image data gives Truncated. Random bytes give UnknownFormat. A header followed only by a terminator gives Truncated. An interlaced GIF decodes to the same pixels as its non-interlaced twin. A frame offset past the right or bottom edge is clipped, with transparent pixels left outside it. Encoding an empty bitmap gives BadRequest.